The bundle abstraction can report where the bundle lives, but it cannot read values from the bundle's information file (Info.json). Code that needs such values, like a version or identifier string, has no way to get them. The test fake must also supply these values so tests can cover that code.

The Bundle interface is getting a new pure virtual, infoString(key), which returns the string value for a key in the bundle's Info.json. It returns nothing when the key is absent, the value is not a string, or the program is in no bundle. Because the method is pure, FakeBundle in the test helpers stops compiling until it overrides it. So the fake needs its own implementation, and so does every real platform Bundle, which still needs a look.

For the fake I store a std::map<std::string, std::string> named info, which tests fill directly, beside the existing path member. The override builds a std::string from the string_view key, looks it up, and returns nullopt on a miss. A string-to-string map can't represent "present but not a string", so tests for that case have to leave the key out. Tests should check that a filled key comes back and a missing key gives nullopt.